Two problems with the ribbon's skin pictures. The sign-in only shows a corner of the theme's background, yet every such part still costs a full read of the large PNG, and the image reader's format probing adds time before the window appears. Worse, asking for a picture to be decoded ahead throws out of the program when the system refuses a new thread, for example when the user has hit the process limit. Background parts should arrive faster and match the whole picture's corner pixel for pixel. Without a thread, the ahead-of-time decode should quietly do nothing.

Today `decodeSkin` opens the resource with a QFile, reads all of its bytes and hands them to `gambarBagian` together with the requested part. Whatever that helper does inside, every part of a background still begins with the whole file's bytes. Reading them through the generic image path probably also makes Qt probe formats. When it is asked about a format it does not know, the reader loads every image plugin first, and that costs more than decoding one PNG. `pitaSiapkanSkin` puts a `std::async` with `launch::async` into the ahead-of-time map. When no thread can be created, that call throws `std::system_error`, and nothing catches it.

These are all our own PNGs, so I read them with a QImageReader fixed to "png" and turn auto-detection off. That keeps the reader on the built-in decoder. For a valid part I first look for a smaller picture made at build time. It sits under ":/pita-sudut" at the same relative path as the ":/pita" resource, which assumes every skin path starts with ":/pita". If that corner picture exists and is at least as wide and as tall as the part, I return it as is, or its top-left piece when it is larger. Otherwise I fall back to the whole picture. A corner that is too small never produces a short result, because the fallback cuts from the whole picture. Requests larger than the picture are clamped to its size. An invalid size returns the whole image, and a null image passes straight through. Once nothing uses `gambarBagian`, its header include goes away. The build step that produces the corner pictures still needs a look.

In `pitaSiapkanSkin` I return early when the key is already present and wrap the insert in a catch for `std::system_error`. With no thread, nothing is stored, and the later load decodes on the spot as if the call had never been made. This fits the startup path, which now checks for threads itself.

A test should check themes 0 to 2 against a spread of sizes: 458×179 and its neighbours, 1×1, and sizes far larger than the picture. Each part must equal the whole image's clamped top-left copy exactly, including the image format, whether it is loaded directly or decoded ahead. The whole image must stay unchanged after parts have been decoded ahead.